When the demo set is built, an organ tone that synthesises its own sound without drawing on the bank is treated as a bank-backed modelled organ in the median levelling pass. That gets it re-voiced against a bank level it doesn't have. Only organs whose wheels or oscillators come from the bank should be levelled that way.

In makeDemoSet, after the cuts, I take the median of `made` and walk the tones to soften any that end up more than the margin above it. A tone counts as `modelled` when its group is "Organ" and it has no stops. Such a tone is not skipped even when sampleLevel is zero, and it is heard across both channels together because a rotor favours one side. That test is too wide. An organ that synthesises its own voice, probably one with no layers, also has empty stops, so it gets treated as having a level in the bank when it has none.

I'll tighten `modelled` to also require non-empty `tone.layers`. The self-synthesising organ then falls back to the ordinary check: skipped if its sampleLevel is zero and it has no stops, or if it is missing from `made`. I'll reword the comment above to match. A test should show that a layerless organ is left alone by this pass while a layered one is still levelled on both channels. I still need to check that `layers` really is what marks the bank-backed case for every organ tone.